The progress form that a thread component can show while its worker runs has no tests. It needs checks that the form is created once, belongs to the thread component and is reused on later runs, and that it shows and hides at the right times. Its show delay, its cancel button and its refusal to close while work continues also need checks, as does its rejection of any owner that is not a thread component. Without these tests, changes to the thread component can silently break the visible behaviour users depend on.

The thread test suite already covers execution, waiting and the finish handlers through ThreadFixture, with a recorder whose release flag holds the worker until the test lets it go. None of it attaches a thread dialog, so the form that appears while a thread runs is untested. That form has real logic: it decides when to appear, counts down a show delay on its internal timer, refuses CloseQuery while a thread is active and routes the cancel button. A regression in any of these would not be caught.

I want to reuse ThreadFixture so the blocking recorder keeps a thread alive for as long as the test needs. A small dialog subclass overrides CreateThreadDialogForm, counts how often it is called and returns a form subclass that counts CreateControls and UpdateContents. The form is created with the connected thread as its owner, which the test confirms by checking Owner(). In SetUp I switch on ShowDialog, switch off ShowModal so Execute returns at once, attach the dialog and hook AfterCreateDialogForm. TearDown needs care. It must set release and call WaitFor so no worker is left blocked. It must also detach the dialog, because the dialog member is destroyed before the component and the component would otherwise keep a dangling pointer.

I drive the internal timer by calling InternalTimerTick directly and do not wait on a real timer. That keeps the show-delay arithmetic deterministic and keeps wall-clock time out of the test. The cost is that the timer's own wiring goes unchecked, which I accept here. For the delay test I set ShowDelay to 1000 and the interval to 500, then tick. I expect the delay to hold, not count, while DisableDialogShowDelay is in force, so the form becomes visible only on the tick after EnableDialogShowDelay. That ordering is exactly what the test should pin down. The same test checks the setter's edge case: an interval of 0 is stored as 1.

For the main flow the test should assert the following. Execute succeeds. ThreadDialogForm returns my form type. CreateControls ran exactly once. The creation event fired. With no delay the form is visible right after start. CloseQuery is false while the thread runs. A tick updates the contents at least once. Pressing cancel calls the dialog's OnPressCancel with this component and leaves the form in place. After the thread is released and waited for, the form is hidden and CloseQuery becomes true. A second ExecuteAndWait must not create another form, so formsMade stays at 1. When binding OnPressCancel I probably need to cast this to the fixture type so the member pointer matches the event's expected class.

The ownership guard gets its own plain test. I construct the form with an ordinary TForm as owner and expect an EXCLException whose message reads "TXcCustomThreadDialogForm.SetConnectedThread: A thread must be a TXcThread-Component". If no exception is thrown, ADD_FAILURE flags it. I check the exact text because callers may show it.

Apart from the new include for the dialog form header, nothing else in this file has to change. The existing fixture, Free deleter and recorder already fit. Other parts of the project are being extended at the same time, so whether every member these tests call exists in the dialog form and component headers still needs a look before building.